While a movie is being created, the soundtrack popover still accepts commands that change the project, even though the movie is built from a snapshot of the project. Those commands should beep and leave the project alone, the way other commands already do during a run. Separately, removing every soundtrack (the popover's Alt-Remove) should also work when the popover is closed. It should beep when there is nothing to remove, during a creation run, or while the popover is editing or reordering.

Right now, showSoundtrackPopover builds a QVSSoundtrackViewController and installs it in the popover. Nothing tells the controller that a creation run is underway. Its loop, remove and add commands therefore change the document while the movie is made from a snapshot of it. I'll hand the content a busy check through setBusyCheck, a lambda that returns _isCreating(). The controller asks it at the moment a command fires, so it is never holding a stale copy. That keeps the policy in one place, the delegate, and I don't have to push state into the popover every time a run starts or stops.

For removeAllSoundtracks, it beeps if a run is active, if there is no current document, or if the list is empty. If the popover is open, the popover should do the removal itself through deleteCurrentSoundtrack(true), so the fade and the delegate reports still happen. It refuses with a beep while isEditing() or isAnimatingSoundtrackChange() is true. With no popover open, I clear the soundtracks, reset the shared current index to 0, and then update the edited state and the window title. Tests should check that during createVideo a click on the loop button beeps and leaves the project unchanged. They should also check that removing all soundtracks works with the popover open and with it closed.